When the plugin's editor opens, its web view runs in a separate helper process. Today that process can inherit the host's open file descriptors, such as a DAW's files, sockets and pipe ends. Holding them can keep the host's resources alive or tangle them. If the helper process dies, the host may also be harmed: it can be killed by SIGPIPE on a write to the dead peer, or spin the CPU reacting to the closed connection. The helper should hold none of the host's descriptors. Its death should leave the host running and idle, and closing the editor should leave no helper behind.

The existing hosted-plugin tests check the editor's size and that the active editor is cleared on reset. Nothing looks at the web view's separate process. How that process is spawned probably lets it inherit every descriptor the host had open that lacks close-on-exec. A real DAW has plenty of those. The host side of the pipe or socket to the helper probably has no guard against a vanished peer. A write then raises SIGPIPE, whose default action ends the process. A read loop that sees EOF without tearing down could also spin. The real fix lives in the spawning and IPC code, which I still need to look at. It needs to close or mark descriptors before exec, ignore or handle EPIPE on writes, and stop polling once the peer is gone.

I want a test that reproduces a host's environment instead of trusting a unit check of the spawn code. It opens 20 read-only descriptors on a temporary file with plain ::open, so they are inheritable. It opens the editor on the desktop, waits up to 10000 ms for ProcessInspection::findWebViewProcess to report a pid, and gives it 500 ms more. Then it walks ProcessInspection::descriptorsOf for that pid and asserts that no entry points at the temp file's path. Those helpers belong in the test support code beside MessageLoop and need writing.

Next the test sends the helper SIGKILL. It deliberately keeps SIGPIPE at its default action, so a write to the dead peer would end the test outright. It runs the message loop for 2000 ms and expects our own CPU time, from ProcessInspection::ownCpuSeconds, to rise by less than 0.2 s, which catches a busy loop. Finally, resetting the editor must leave no web view process, and the test closes its descriptors.